The loop in searchMoves that walks a node's moves has grown long and hard to follow. The table-prefetch logic sits inline in the middle of it, next to a runtime check for the root that is already known at compile time. Pull this prefetching out of the move loop so the loop reads as a sequence of steps. Prefetch behaviour must stay exactly as it is, both which clusters are requested and when, because it matters for search speed.

Right now, inside searchMoves, every non-root node at depth PREFETCH_MIN_DEPTH or more asks the table for the cluster of the child reached by m, unless that cluster was already requested as n.prefetched. It then peeks at the next move with peekNextMove, stores it in n.prefetched, and prefetches that child's cluster too, so the memory arrives while the current subtree is searched. All of this, with its comment, is written inline in the move loop, and the root test is a plain runtime `!root`, even though root is a template-derived constant.

I'll move the body into a small inline helper, prefetchChildEntries(s, n, m). It takes the depth and ply from NodeState rather than from the loop's local copies, which I assume match, since the loop probably reads them out of n. The root exclusion stays at the call site as `if constexpr (!root)`, so root nodes never instantiate the call. The helper keeps the depth check itself, which keeps every condition in one place. It reads s.pos in place of the local pos reference, and those should be the same position. The comment goes with the helper. The ordering has to stay the same: the prefetch runs before childKey is computed and before makeMove. Otherwise keyAfterMoveHint would be working on the wrong position. A test should show that node counts and best moves at a fixed depth are unchanged.